The main window screenshot test renders a state that no longer shows what matters most. Today main_window.png shows three devices: a token with a certificate ending in 20 days, an ID card reader and an empty token. It has a warning and an update banner but no service error. Reviewers of the screenshot cannot see the crowded case, where an error, an expiry warning and the banner all appear together and one certificate has already ended. The warning text should read as the app really words it. That way the picture shows real layout and wording under pressure.

Right now the Screenshot test in MainWindowTest first saves main_window_empty.png with a service error and no devices. It then clears serviceErr and builds the full scene: three devices, an expiryWarning with count 2, a hand-written Mongolian sentence saying 20 days are left, and an update release. The first device box is clicked open. Because the error is cleared, the busiest case never appears in the picture. A certificate that has already ended never appears either. The warning string is hand-written, so it can drift from what the app actually says.

I want the second shot to show two tokens. The existing ep2003 Token keeps its certificate that ends in 20 days. A Newcompass token, now with serial "S-2", gets a certificate that ended three days ago. I drop the ID card reader and the empty device, since they add height without showing anything new. I set the service error again through svc->SetServiceError with a realistic message about port 4000 being taken. The error, the warning and the update banner then stack at the top at once. Rather than typing the expiry sentence by hand, I build it from cert::expiryText, which means including cert/expiry.hpp. I pass it the certificate's end time and the current time, both floored to seconds, so the wording matches the product's own phrasing for an ended certificate. I suspect expiryText expects second-resolution time points, which is why both arguments are floored, but I should confirm its signature. The count in expiryWarning becomes 3. I'm not sure whether that count is a day value or a severity, and how the window reads it still needs a look.

I set the error after the empty screenshot has been saved and the serviceErr store has been cleared. I do it before open(), so it shows in the full shot. I should check that SetServiceError feeds the same state the window reads, and that the clear earlier does not undo it. The header click still targets "ep2003 Token", which remains in the list, so one box stays open. The comment above the test needs to say the shot now has the error, a warning, a banner and two tokens with one box open.

The test is mainly a picture generator and is skipped when TAVRO_SCREENSHOT_DIR is unset. What it must pin down is that both grab().save calls succeed with this denser state, and that the click still finds the deviceHeader child.